The GTK web-renderer benchmark measures only list-view scrolling. Nothing tells us how long the profile chart of a long recorded track takes to draw, even though that is one of the heaviest things the program puts on screen. A track of roughly fifty thousand points charted at about 1000 by 180 pixels should be timed twice: once for the program building and painting the chart, and once until the page actually shows the drawing. Both should be reported as medians over several runs, so regressions in chart drawing or in the renderer's handling of large paths become visible.

Today the benchmark builds a page with a single owner-data list view and a thousand spans. It then scrolls the list and prints steps per second, with median helpers and a pumpUntil loop already in place. Nothing in it draws a custom-painted control. So the path a profile chart takes, from a canvas paint through the renderer's operations to the markup WebKit shows, is never measured. That matters because a chart of a long track produces one very large polyline, and that is where time is probably lost: on the program side, or in serializing and applying the operations on the page.

I need a custom-drawn control on the page, so I add a sys-static widget with id chart, styled as a 1000px by 180px block, after the list view. I reach it through window.document().selectFirst("#chart")->window(), cast it to ui::StaticControl, and give it a painter that forwards to tracks::ProfileChart::paint. That uses the real chart code rather than a synthetic drawing, so the number reflects what users see. The dynamic_cast assumes the sys-static widget is backed by StaticControl; I should confirm that before relying on it.

The track comes from a small generator, longTrack. It has 49,900 points spread evenly over 42 km. Altitude follows a slow sine, temperature a slow cosine, and latitude and longitude are fixed. A smooth but varying shape keeps the polyline from collapsing into something trivial. Dividing by 49899 makes the last point land exactly on the track distance.

Each run rebuilds the chart, alternating between altitude and temperature so that no run just repaints identical data. It then invalidates the control and records the "program" time. After that it flushes the renderer, waits until operationsApplied reaches the operationsSent count taken after the flush, and runs evalJs looking for a polyline under #chart before recording the "on screen" time. The evalJs round trip both confirms that something was drawn and adds a page-side sync point, but it adds its own latency, which is acceptable for an end-to-end figure. One thing I'm unsure about: the program time stops right after invalidate(), so it may not include the paint itself if invalidation only schedules painting. I should check that before trusting the label "built and painted".

I take seven runs and print medians, matching how the scrolling section reports. The printed text states the point count and size so the output explains itself. This is a benchmark, not a pass/fail test. What it should pin down is that the polyline really appears, which the evalJs query checks without asserting. The two medians give a baseline to watch for regressions.